When the pair builder appends new entries to an existing title/content pair, it numbers the new rows straight after the end of the content file. A damaged title that already names those numbers then also claims the new rows. Building should skip such numbers, as the store's own allocation already does.

Right now reserveContentRecords and rewriteEntries each build their own vector<bool> sized kMaxRecordNumber + 2. It marks every 子Rec number above the content count, and then next is advanced past the marked slots, capped at kMaxRecordNumber + 1. PairBuilder::add does none of this. It just counts the present rows and uses ++next. I want one helper in the records header that is built from a content count and fed titles one at a time or as raw title bytes. It would answer "next unnamed number after n". That replaces the two copies in the store and gives PairBuilder the same rule, without a third hand-written loop.

In PairBuilder I work the numbers out before the overflow check, so the check tests the last number actually taken rather than a count. Any skipped number has to come out as zero-filled bytes, so the new rows land at the right offsets. contents_ then becomes the last number. The helper must also guard n < 1. A test should build on a pair whose title names one record past the end and check that the new rows skip it and leave a blank record. A second test should check that hitting the limit still raises the overflow error.